When the PostgreSQL session behind the HQ server is ended, whether by a database restart while the server is idle or by a backend being terminated in the middle of a statement, the server should not stay broken. A statement that arrives after an idle loss should simply be answered. A statement that is running when its session is cut should return an error to that store carrying the database's own text. Every later statement should then be served on a working connection, with no server restart needed.

The server keeps a database connection under the application name 'qhq-server', and stores talk to it through the QHQ framing: a SELECT00 request gets a SELECT00 reply with rows, and a failure comes back as SELECT01 with a message. The existing test ADatabaseOutOfReachIsReportedToTheStore covers a database that cannot be reached when the server starts. What I still need to check is what happens once an established session dies. My guess is that the connection object just stays in a bad state, so every statement after that fails, or the server never notices.

I see two cases and they need different handling. If the session is ended while the server is idle, the store has no reason to care. The next statement should detect the dead connection, open a new one and run, so the store gets a normal answer. If the session is ended under a running statement, I should not retry it quietly, because it might not be idempotent and it already failed from the database's point of view. That store should get a SELECT01 with the database's termination message passed through, and the connection should be reopened for the next request. One tempting alternative is a background health check. I would rather detect the loss when the failure actually happens, since a health check can still race with a restart.

The test should cover both cases on a single raw client. First, run one statement. Then terminate every backend for this database and application name with pg_terminate_backend and expect the next select to succeed. Next, start a pg_sleep(30) statement and poll, up to a deadline, until the backend whose query matches pg_sleep can be terminated. That store should get SELECT01 with text containing "terminat", and a following select should return normally.